Several client source files each carry their own private helper that pushes a line to the status bar and quietly does nothing when the status panel does not exist yet. The VIP channel panel has one, the network adapter has one, the default click action and the map mouse listener have theirs. They are near copies under different names (showStatus, showText) and with different parameter types. Keeping them in step is error-prone. I want a single shared way to post a status message, so every caller gets the same null check and colour handling.

Today VIPChannelPanel has an anonymous-namespace showStatus taking an optional string and a colour. It forwards to EngineFrame::statusPanel->update only when that panel is non-null. updateVIP uses it for the confirmed and removed notices, with colours 14 and 6. friendRequest uses it for the "can't add yourself" and "already on list" refusals, with colour 1. The network adapter has an almost identical showStatus. The default action's showText has no colour and takes an optional. The mouse listener's showText takes a plain string. The behaviour is the same everywhere, so the duplication is the only reason they differ.

Since the helper reads the EngineFrame::statusPanel static anyway, EngineFrame is the natural owner. I'll give it a static showStatus that takes an optional string and an optional colour, probably with a default, and drop the local copies. Callers that pass a colour keep it. Callers that passed none, such as showMessage and attack in the default action, call it without one. That path has to end in the same update(text) overload as before, not a silent colour 0. Plain std::string arguments from the mouse listener should convert implicitly to the optional. I'll also check that EngineFrame's header pulls in StatusPanel where it needs to. While I'm in the neighbouring files, I'll inline the trivial str wrapper into std::to_string and route the local-player lookup through EngineFrame::localPlayer as well.

The edge case to keep is the null panel. Status messages can arrive before the frame builds its panel, and they must still be dropped without crashing. A test should post a message with statusPanel unset and expect no crash. It should also check that updateVIP's NOT_CONFIRMED to CONFIRMED transition reaches the panel with colour 14 and the entry's name. It should check that a friendRequest for your own name gives the colour-1 refusal rather than calling addVIP.